Keychain and record-store completions are delivered on a separate credentials worker thread, so every caller has to hop back to its own thread to use the results. I want completions to run on the calling thread, with no dedicated credentials thread, so callers can use the results directly.

Right now `RecordStore::fetchRecord` wraps all of its work in `runOnCredentialsThread`. The config check, the request and the shared `credentialsNetworkAccess()` manager all live on that worker, so handlers fire there too. The keychain and record-store tests pin exactly this with `QCOMPARE(..., credentialsThread())`, and one test even asserts the thread differs from the current one.

I'll do the lookup on the caller's thread instead. A refused config still reports through `QTimer::singleShot(0, ...)`, so every outcome stays asynchronous and never fires inside the call. Lookups are rare, so I'll create one `QNetworkAccessManager` per lookup rather than keep a shared one. When the caller is on the application thread, I parent the manager to the application object so it goes away at shutdown. A `QPointer` guard disconnects the reply when the manager is destroyed, so a lookup cut short ends silently instead of reporting an error. The keychain probably needs the same move off the worker, which still needs a look. The tests drop the `credentialsthread.h` include and compare against `QThread::currentThread()`, including for the refused-config path.